Every host of a conversion run, the window's worker and the terminal front end alike, has to own and hand out the two working connections, the source and target table lists and the current table name. It also has to guard the connection swap with its own mutex so a stop from another thread can cancel safely. That bookkeeping is duplicated, easy to get subtly wrong, and has nothing to do with a host's job of talking to the user. The run itself should own this state. Hosts should only read the lists afterwards, keep the connections the run leaves, and be able to cancel the source from any thread.

Right now ConversionRun reaches the connections, the table lists and the current table through RunHost. The connections come from NewConnections, MssqlConn and FirebirdConn. The lists come from SourceTables and TargetTables, and the table being converted from CurrentTable. So each host keeps its own unique_ptrs and vectors, the string behind CurrentTable, and a connections_ mutex. RunWorker and TerminalHost both carry a copy of the same NewConnections body: make two fresh connections, then swap them in under the lock. TerminalHost also carries a CancelSource that locks and calls Cancel on the source connection. RunWorker's TakeMssql and TakeFirebird simply move the pointers out. None of this is really host behaviour. It is run state that happens to be stored on the host.

I'll move that state into ConversionRun. It gets mssql_ and firebird_, a connections_ mutex, sourceTables_, targetTables_ and current_. NewConnections becomes a private member with the same shape as before: build first, lock only for the swap. Then I add public CancelSource, FirebirdConnection, TakeMssql and TakeFirebird, each under the same lock, plus const accessors for the lists and the current table. Every call to host_.MssqlConn() or host_.FirebirdConn() in the run body becomes a call to private Mssql() and Firebird() accessors on the run. Every use of host_.SourceTables() and host_.TargetTables() becomes the member vector. FilterTables and ListFirebirdTables now take the members. Giving RunHost a shared default implementation was an option, but hosts would still hold the storage, and an abstract interface with data in it is awkward. Keeping the state where it is used is simpler.

There are a few edge cases. The constructor creates both connections up front, so Mssql() and Firebird() always have an object to point at, even before Run calls NewConnections. TakeMssql and TakeFirebird put fresh connections in place of the ones they hand out. That way a second run, or a stray CancelSource, never dereferences null. This is a behaviour change from RunWorker's old take, which left the pointer empty. CancelSource keeps its null check anyway. The lock matters because CancelSource comes from a signal thread or the window thread while Run may be replacing connections in NewConnections. The preview's "Execute SQL" reaches the Firebird connection through FirebirdConnection while the run waits, and the interface comment should say so. Because the run owns unique_ptrs, I declare the destructor out of line as default. I delete copying, since the mutex and the unique_ptrs make it meaningless anyway.

Elsewhere, RunHost loses those pure virtuals and the header needs <mutex>. RunWorker forwards TakeMssql, TakeFirebird, FirebirdConnection and the list and table getters to run_, and drops its members. The terminal front end should keep a pointer to the ConversionRun instead of the host, so its signal thread calls run->CancelSource(). Any other RunHost implementations, such as test doubles, probably still override the removed methods and need a look, because override will now fail to compile. Code that wrote through the old mutable CurrentTable or list references also needs checking, since the new accessors are const.

The accessors are documented as meant to be read once the run has ended. They are unsynchronised, so the window must not poll them mid-run. I'll note that, not add locking.

A test should pin down several things. After Run, SourceTables and TargetTables reflect what was listed and filtered. CurrentTable names the last table taken up. TakeMssql and TakeFirebird return the used connections and leave non-null fresh ones behind. CancelSource called from another thread while NewConnections runs neither crashes nor cancels a dangling connection. A host that implements none of the removed methods still drives a full run.